The call-stack stripe keeps its own private copies of drawing code that the log stripe base already has: colour shading, the titled "no data"/"disabled" band shown when there are no lanes, and the selection cursor lines. The copies' own comments say they should go once the call-stack stripe draws through the shared code. Two copies can drift apart, so a change to one stripe's look can silently miss the other. The call-stack stripe should draw these parts through the shared timeline painting and look exactly as it does now, with a "no colour" value still left unchanged by shading.

Today the call-stack stripe defines `CallStackShade`, which multiplies each of red, green and blue by a factor, truncates, caps at 255 and returns `kCallStackNoColor` untouched. It uses it for the pens, the box fill and text colours, the waiting fill and the selection tint. `DrawEmptyBand` splits the rect at `LabelWidth()`. It fills the label, right-aligns the title 2 pixels from the split and fills the graph area. It tints the selection span by 0.8 when this stripe owns the selection and 0.95 otherwise, centres the message, and then calls `DrawCursorLines`. That function draws 1-pixel lines at `leftX` and `rightX` when each is visible, in navy for the owner and in a 0.85 shade of the graph background otherwise. The comments state that the log stripe base draws the same things. So this is duplication waiting to be removed, not a bug.

The shared painting code already offers `DbuShadeColor`, `kDbuStripeOwnerCursor` with the same navy (0, 0, 128), and a `DbuStripeColors` struct. I plan to route everything through it: include the stripe paint header, call `DbuShadeColor` everywhere `CallStackShade` was used, reduce `DrawEmptyBand` to setting the proportional font and calling `DbuDrawEmptyStripe` with the label width, the selection pixels, the four colours, the title and the message, and replace the `DrawCursorLines` call in `Draw` with `DbuDrawStripeCursor`, passing top, bottom, selection and graph background. `kCallStackOwnerCursor` and the private declarations go away. I keep `kCallStackNoColor` as an alias of the shared `kDbuNoColor` so the colour tables in this file still read naturally.

The one behavioural gap is the no-colour case. The shared `DbuShadeColor` currently shades every value. The call-stack colour sets use no-colour for fills or text that are not drawn, so shading must leave that sentinel alone. Otherwise a shaded "none" would come out as some real colour and get painted. The shared shading therefore gains that early return, and `kDbuNoColor` moves to the shared header beside it. The log stripe and any other callers of `DbuShadeColor` need a look to confirm they never relied on shading that sentinel. They probably never pass it.

I considered keeping the local helpers as thin wrappers, but that keeps two names for one thing, and the comments explicitly expected these copies to disappear. Passing colours through a struct rather than hard-coding them in the shared routine lets each stripe keep its own palette. I must check the field order of `DbuStripeColors`. I am filling it as graph background, label background, title colour, message colour, and a silent mix-up there would still compile. I also need to confirm that `DbuDrawEmptyStripe` does not set a font itself, since I still set `GetProportionalFont(0)` before calling it. It should also use the same 2-pixel title margin, the same clamping of the split to `rect.right`, and the same 0.8/0.95 selection tint. `DbuDrawStripeCursor` should use 0.85 for the non-owner line.

In `Draw`, the cursor call keeps the same place: after the waiting fills, before `RestoreDC`. It spans `graphArea.top` to `graphArea.bottom` as before. The waiting colour stays a 0.75 shade of (245, 245, 255).

Tests should show that the empty band and the cursor lines render the same pixels as before for owner and non-owner selections, for selections with only one edge visible, and for a label width wider than the rect. At the colour level they should check that `DbuShadeColor` returns `kDbuNoColor` unchanged, and that it truncates and caps at 255 when the factor is above one.